Argument decoding for shell commands has two entry points. One takes the key before the command name and the other takes them in the reverse order, and the wrapper only reorders the parameters. Callers should use one decoding function with one argument order, so key/command mix-ups cannot slip in.

Right now `direct_ping` reads `ip`, `port` and `protocol` through `shell::decode_command_arg`, which takes the key first and then the command. That helper is a thin template in the `tarnwell::shell` namespace that calls `decode_arg<T>(args, command, key)` with the arguments swapped. Both key and command are `std::string_view`, so if a caller swaps them the compiler says nothing. The error message would then name the wrong key and command. Keeping two orders for the same operation is exactly the setup for that mistake.

I am keeping `decode_arg` as the single entry point and dropping the wrapper. It is the underlying function, and its order (args, command, key) is the one I standardize on. Each call in `direct_ping` becomes `decode_arg<T>(args, direct_ping_command, "key")`, and its error handling stays as it is. The CommandArgs tests switch to the same order. They should still check that the value 443 decodes and that missing keys or non-object args produce a message naming both key and command. Wrong values should still come back as "invalid args `pings` for command `set_concurrent_pings`: " followed by the JSON reader's reason. Other callers of `decode_command_arg`, probably in the command dispatcher, still need a search and update.